The web console no longer runs on cpp-httplib, but the comments in the header for looking at the process's own sockets still name it. They say it owns the connections and that it defines the "ADDRESS PORT" form of a peer. The comments should describe the current setup so nobody goes looking for cpp-httplib behaviour that no longer applies.

The header's opening comment says the helpers are for connections a library keeps to itself and gives libshout and cpp-httplib as examples. Endpoint is described as producing "ADDRESS PORT" the way cpp-httplib names a peer. With the server moved to libmicrohttpd, the second example should name that library instead. The peer format is no longer something a library hands us. The console's own code probably has to build the same string when it calls RequestArrived and the new Moved on the slow-client guard, so the comment should say the console names peers this way. OpenSockets, PortOf, Endpoint and SocketEnds keep their signatures, so this is a comment-only change here.

The real risk lies elsewhere. The guard matches its own Endpoint(peer) keys against the strings the server reports, so both sides have to agree exactly. I still need to check that the server side uses Endpoint rather than formatting the peer by hand. The slow-client test with several trickling requests should catch any mismatch: whole requests and uploads that keep moving must not be cut off.